The statement builder does two jobs today: it builds the insert, update and merge statements, and it also decides what a source value means. That second job covers the NULLIF texts, the number format detected for each field, and the literal written into a statement in place of a parameter. So the binder has to ask the builder about every value, and the rules for one value sit in two places. What I want is for everything about how a source value is read and written to live in the binder. The builder should keep only statements, parameters and date models. Binding, literals and which values count as null must behave exactly as they do now.

Right now TSqlCreator::Prepare fills FNumberReaders and FNullIfTexts as well as the date format specs. The creator also keeps a TNumberFormatParser. TValueBinder reaches back into it for nearly every value: BindAny calls FCreator.IsNullIfValue, and BindNumber calls FCreator.ReadsPlainNumbers, FCreator.ReadPlainNumber and FCreator.ParseNumber. BindNumber also repeats the "(42)" unwrapping inline, even though the creator has an InsideBrackets helper in its anonymous namespace. Both CrLfToBlanks and InsideBrackets are only there to serve value literals.

I plan to move these into the binder: the NULLIF texts, the per-field number readers and their shared parser, ReadPlainNumber, ParseNumber, a NumberLiteral helper, and the function that turns a value into a literal inside a statement. CrLfToBlanks and InsideBrackets move with them, and BindNumber uses InsideBrackets instead of its own copy. The creator keeps what belongs to statements. That is FieldName, FieldType, IsDateFieldAt, IsNumberFieldAt, ConvertDateText, DBHelper, and the two replacement primitives: ReplaceParamWithSql for the whole date conversion and ReplaceParamReference for the parameter alone. A thinner alternative would keep the state in the creator and only forward calls to it. I'd rather not do that, because the split would still be muddled and the creator would keep its dependency on the number parser.

Owning the parser through a unique_ptr needs an out-of-line constructor and destructor. The binder holds a reference to the creator and a pointer to the parser that each reader uses, so I'm deleting copy construction and copy assignment. Prepare no longer fills the binder's state, so the binder resolves its fields lazily. ResolveFields reads FieldCount and, for each field, its NULLIF text from TableStruct. It only ever grows FNumberReaders, so a format already detected is kept when fields are resolved again. NewRoute calls Resolve, because the fast path of Bind asks for NULLIF texts of fields it has already routed. ParseNumber also calls Resolve, and it extends the readers if the index goes past them.

Some behaviour has to carry over exactly. "NaN" throws EConvertError so the row is rejected, not nulled. A NULLIF match needs a non-empty text and ignores case. The format log line is written only while a reader's kept format is nfUndefined. Where ExactDecimalText has not answered first, ReadPlainNumber gives up on more than 18 digits, on a trailing point, and on anything other than an optional leading minus, digits and one point. For booleans, the literal is "false"/"true" when the DB type key contains "postgres" and an integer otherwise. For numbers, "null", "n/a", "na", "-", "--" and empty text become null. For dates, null date texts and the current-date keyword replace the whole conversion.

Some callers still need a look. Any code calling the creator's removed IsNullIfValue by field name, MatchesNullIf, NullIfText or the literal replacement, probably the SQL script writers, has to switch to the binder. Those writers then need a binder of their own next to their builder. The creator's header drops its include of NumberFormatParser.h, and the includes for charconv and the logger move over. If two binders ever share one creator, each will detect formats on its own, so it is worth checking that every writer has a single binder.

Tests should pin down several things. A case-insensitive NULLIF match binds null, and an empty NULLIF text never matches. "(42)" binds as 42. "NaN" throws. Plain integer and decimal texts come back as 'i' and 't' without a double, and a 19-digit value of an integer field falls back to ParseNumber. A field's detected format holds across rows. Literals come out right for dates (null and sysdate), for booleans on postgres and other servers, and for text values.